Two problems come up when reading modem replies. First, a modem with echo on sends the command just written back in front of its reply, and today that echo is kept and counted as a line of the reply. Second, a modem that keeps sending lines with no result code, such as RING after RING or line noise, is read for as long as the lines keep coming. The echo should be dropped, and a reply that never ends should be cut short after a bounded number of lines and be reported as partial.

Right now ReplyLines::feed treats every line that ends with a line feed and has text the same way. It records the line as last_, classifies it, and counts it, and all its bytes stay in kept_. So an echoed "AT+FET=2" turns into the first reply line. ReplyReading::feed stops only on a final result code or on the end of the line in OneLine scope. Nothing bounds the number of lines.

For the echo, I remember the command in echo_ and compare it against the first line with text only. Blanks and case don't count, so I use trimmed plus strncasecmp. Whether the line matches or not, echo_ is cleared after that first line, so a later line that happens to equal the command stays. To drop the echo's bytes and not just the line, I track lineStart_, the size of kept_ when the line in progress began. On a match I resize kept_ back to it. lineStart_ has to move forward after each line that is kept. Blank lines return early before that, so their CR LF stays inside the span that gets cut. For "AT+FET=2\r\r\n" the cut therefore removes the echo together with its CR LF. The port code passes the command text up to its first CR or LF, and only once the write succeeded.

For the bound, once lines() reaches kMaxReplyLines without an end, done_ and tooLong_ are set. state() then reports Partial, not Complete, which is why the tooLong_ check comes first there. Tests should pin down several things. The echo is dropped in other case and in OneLine scope. A different command is kept. The echo is dropped only as the first line. A long run of RINGs stops at exactly kMaxReplyLines×8 bytes, while one line fewer plus OK still completes. The capacity test also has to shrink, since 100 lines would now hit the bound.